When a replay file yields no frames at all, the state line reads "재생 끝" ("replay ended"), just as it does after a normal replay finishes. The operator cannot tell that nothing was ever shown. The state line should say plainly that the file had no frames to play.

Today FramesText returns nothing when replayFile is empty. Otherwise it returns "재생 끝" if replayEnded is set, or "재생 " followed by the file name. PanelStatus has no way to carry the difference between a replay that played and ended and one that never produced a frame. So for an empty or unreadable file, the panel shows the same words as for a finished replay. I am adding a flag to PanelStatus and filling it from the dialog's m_noFramesToPlay in CurrentStatus. FramesText checks the flag before replayEnded, so the no-frames wording wins even when replayEnded is also true, which it probably always is in that case. Another route would be to reuse replayEnded together with a frame count. A separate flag is more direct, because the dialog already knows this state.

The test case sets all three fields: the file name, replayEnded and the new flag. It expects "연결 안 됨 · 추적 꺼짐 · 재생할 프레임 없음" ("not connected · tracking off · no frames to play") with the Quiet tone. That pins down both the precedence over "재생 끝" and that the tone does not change.